A fixed mock paper can be started even when the bank cannot build it whole. If a unit's question list is shorter than a question the paper's ids name, the start goes ahead as if nothing were wrong, and the update check does not catch this either. Starting such a paper should be refused with the usual notice that the bank files are missing or incomplete (题库文件缺失或不完整), and the logon form should not appear. The run log should record the cause once. Every update should find the same fault, so no update can leave the bank this way.

Today, building a set from a list of ids, as InitShiTi does through buildSlot, skips any id it cannot resolve and logs "question skipped" for it. A fixed paper whose id points past the end of its unit's list therefore probably starts as a shorter paper instead of being refused. The bank check that every update runs only walks the units: their sizes in the paper file, their names in ver.txt, menus, pictures and step lines. It never asks whether the ids on a fixed paper's line build a whole paper. That gap exists both at start and at update.

I don't want the paper panel to grow its own validation. I'll give the shared bank check a per-paper rule that runs over every fixed paper, up to the fixed-paper count in the paper file's first line and capped at kMaxFixedPapers. It reads each paper's ids from the line at p + 2. The same rule gets a narrow entry point that checks one paper, and the start path asks that entry point. Start and update then cannot disagree, which is the whole point. A fault must carry a `why` beginning "fixed paper N builds" and a `needed` naming the short list under the bank folder, for example "txcl/288871.mxy". Both the log and the update report can then point at the file to fix. The whole-unit start moves off the update check's stricter rules in the same effort, but that concerns other tests.

Edge cases: a paper may name several questions of the same unit, so the fault has to be about the highest one the list lacks. The paper should yield a single fault, not one per id, and the run log should record it exactly once, not once from the check and again from the skipped-id path. Ids are four characters: two for the unit and two for the question. Unit u's list lives in data file 2888(70+u).

The test reads paper 1's ids from 288891.mxy. It takes the first id's unit and finds the greatest question of that unit the paper names. It then cuts that unit's list to one line fewer than that question, so exactly that question goes missing. It pins down four things: one fault from the single-paper check with the expected `why` prefix and `needed`; the same `why` appearing in the whole-bank check; startPaper on FirstPaper showing the incomplete-bank prompt with FrmLogon kept hidden; and the `why` appearing once in the run log.